The CMap answers only one direction: from a code to its Unicode text. Some callers need the reverse, for example the code a font uses for a space, so that they can learn the width of that space. Today nothing answers this, and callers must fall back on guesses.

`CMap::unicode` resolves a code by checking, in some order, the bfchar map `unicode_map_`, the list ranges (`texts` per code), and the step ranges (`units` offset by the code's distance from `low`). It has no reverse lookup. The word-gap heuristic is moving to measure gaps against the font's space, so probably something needs to ask which code maps to U+0020. I'll add a method that takes one BMP character, turns it into UTF-8 with `append_utf8`, and walks all three kinds of entry. It is a linear scan, which is fine for occasional per-font questions.

A candidate code counts only if `unicode(code)` gives back the same text. If an earlier kind of entry maps that code to something else, the later entry is shadowed, and re-checking keeps the reverse answer consistent with the forward one. When several codes match, I return the smallest. For step ranges, I only consider ranges with a single unit, where `c` is not below `units[0]`, and where the offset does not exceed `high - low`. Tests should cover a match from each kind of entry, a shadowed code being rejected, the smallest of several codes winning, and a character with no code returning nothing.